Reading a badly broken P21 file produces an uneven flood of findings. The parser stops after its own limit of syntax findings and adds its own "and N more" summary, while the header reader and the instance reader report on their own terms. I want one limit and one summary to cover the whole read, so a damaged file gives a short, consistent list of findings.

Today readP21 hands result.findings straight to parseP21 and readP21Header, and then builds a P21Report over the same vector. The parser keeps its own count, m_syntaxFindings. It drops anything past kMaxSyntaxFindings and appends its own summary message, so capping happens in two places. I am moving all three stages onto one FindingSink built over result.findings. The parser loses its counter, constant and summary, and calls add with an Origin carrying the statement number and line. The header helpers switch to the sink too, with an empty Origin in place of the old zeros. P21Report is now built from the sink, so its constructor probably needs adjusting, and I still need to check that.

The early exits need care. When the file is not P21 or the header fails, no report exists yet, so I call sink.finish() before returning. On the no-instance path, sink.finish() replaces report.finish(). Each time I finish before checking hasError or inserting the fatal finding, so any summary is written first and P21_NO_INSTANCE still ends up at the front. Parser tests now go through a small helper that wraps and finishes a sink. A test should cover a file with many syntax errors, checking that exactly one summary appears and that the fatal finding keeps its place.